The two help windows, the task-file help and the settings help, each carry their own identical copy of the same window behaviour. That behaviour is non-modal showing that brings the window to the front, centring on first showing, a close button, and closing that only hides. Keeping two copies invites drift. Both windows should share one implementation and behave exactly as they do now.

Right now TAufgHilfeBox and TEinstHilfeBox both derive from QWidget, and each defines the same Zeige (restore if minimized, show, raise, activate), BSchliessenClick (close), closeEvent that just accepts so the window hides, and showEvent that centres once via adjustSize and hilfe::ZentriereAufDesktop, guarded by a private centred_ flag. The BSchliessen button pointer is declared in the class too. I'll lift all of this into a QWidget subclass living next to the hilfe helpers, with Q_OBJECT, and make both boxes inherit from it. A base class fits better than a free helper because the override points, closeEvent and showEvent, have to sit on the class itself. TAufgHilfeBox keeps ZeigeSeite, which still calls the inherited Zeige.

The shared header then needs the full QWidget include plus forward declarations for QCloseEvent, QShowEvent and QPushButton. The help header's source needs the event includes. The task-box header swaps its QWidget include for the shared header. The settings box header probably needs the same base-class edit and should be checked. Code that wires BSchliessen to BSchliessenClick should keep compiling through the base, but that wants a look. A test should pin down three things: the first showing centres and a later one does not, closing hides without deleting, and Zeige restores a minimized window.